Loading an RTF document that contains large tables is far slower than loading the same text with no table. Each cell gets its look applied as a separate edit after the table already exists, and that edit costs several times what the cell's text costs. Documents with many cells therefore open slowly. RTF tables should load at about the speed of their text. The result must not change: the same cell borders, row heights, merges and paragraph formats, and the paragraph after the table must continue correctly. The fix should use the table-building approach that the other readers share.

Right now the RTF `Builder::table` calls `c.insertTable` to create a plain table. It merges the spanned cells with `mergeCells`. Then, for every cell that is not merged away, it reads the cell's format, sets the cell props and row height, and writes the format back with `cell.setFormat`. Only after that does it fill the text through `blocks`. The new shared header says why this is slow: Qt creates cells in a plain format, and reformatting each one afterwards is its own edit, several times the cost of the text. On a big table that per-cell edit is most of the load time.

A shared `insertReaderTable` now exists in `ReaderTable.h`. It takes a list of `ReaderCell`, each with row, column, spans, a cell format and the block format of the cell's first paragraph. It builds the table with the cells already formatted and merged, then calls back to fill each cell. I will route the RTF reader through it and not tune its own loop, so every reader builds tables the same way. I could merely cache the `setFormat` calls or skip cells whose format matches the default, but Qt would still make plain cells and edit them one by one. The shared helper is designed to avoid that.

This means the builder has to describe each cell before anything is inserted. I will pull the block format construction out of `paragraph` into a `blockFormat(p)` helper. That way `firstParagraph` can hand the helper the format of the cell's opening paragraph. That paragraph may come from a merged-away cell's text when the cell's own blocks are empty. If the cell opens with a nested table, the plain format stays. `cellFormat` will build a fresh `QTextTableCellFormat` from `cellProps` and the row height. In the old code the format was read back from the cell, so this is a small shift. Neighbouring cells usually match, so when `cellProps` and the row height equal the previous cell's, I will reuse the previous `ReaderCell`'s format. The helper's "only cells that differ are edited" can then compare cheaply. The row span is clamped to `rows - r`, as before.

The helper takes a `ParagraphPlace` in place of the `bool continueBlock`. So `blocks`, `paragraph`, `table` and `insertRtfContent` all switch over. The top level starts at `CursorBlock`, which matches the old `true`. Inside a cell I start at `FormattedBlock`, because the helper has already given the first paragraph its formats. The old code instead used `fresh = true` and relied on `KeepCellFormat`, and I still pass that flag to `startParagraph`. I need to check that `startParagraph` treats `FormattedBlock` the way I expect with the first paragraph's block format already in place. The old handling, where the block before the table is split only if it has text and the cursor ends in Qt's trailing block, should now sit inside the helper and update `place`. I will confirm it does. A parallel `sources` vector maps callback indices back to `PlacedCell`s, because the helper fills cells in list order.

Edge cases to watch: a cell whose text lives only in merged-away cells; nested tables in cells, where the recursive `blocks` calls the helper again; a span that would cover another cell's start, which the helper leaves unmerged; and grid places no cell covers, which keep Qt's plain cell.

Tests should pin down that merges, per-cell borders and row heights, and the first paragraph's alignment in each cell match the earlier output. They should cover text arriving from merged-away cells, nested tables, a table at the very start of the document, and a paragraph following a table. Timing a many-celled table against the same text without it would show the gain, but that belongs in a benchmark, not a pass/fail test.